The playback hooks the cut screen uses to read the special play mode and to read and set the play mode work in plain ints. Callers cast the panel's enums to int going in and back to the enum coming out. Tests compare against loose constants such as ContinuousPlayMode, ZonePlayMode and a cast EndProbe. Nothing stops an out-of-range number from passing through. I want these hooks, and the screen's own mode state, to carry the real play-mode and special-mode types end to end. Then a wrong value is a compile error, not a silent misbehaviour.

Today CutScreen::PlaybackHooks holds specialMode as a function returning int, playMode as a function returning int, and setPlayMode as a function taking int. The screen mirrors this with private SpecialMode(), PlayMode() and SetPlayMode(int) and an int m_playMode that starts as ZonePlayMode. PlayController fills the hooks by casting cutPanel->Special() and cutPanel->PlayMode() to int, and casting back to CutPlayMode before calling cutPanel->SetPlayMode. The panel already speaks enums, so the ints are a lossy layer that only this seam adds.

I'll retype the hooks to return SpecialMode and CutPlayMode and to take CutPlayMode. m_playMode becomes a CutPlayMode defaulting to CutPlayMode::Zone, and PlayController can pass the panel's values straight through. A private accessor called SpecialMode() would clash with the type name SpecialMode inside the class. So I'm renaming the accessors to CurrentSpecialMode() and CurrentPlayMode(), though PlayMode() would not clash, as the type is CutPlayMode. An alternative would be to keep int and add range checks at each cast. That keeps the noise and still lets wrong values compile, so I prefer the types. Call sites that pass the special mode onward, such as SubdivideFromPosition, now receive the enum. They need a look to be sure their parameters accept it rather than an int.

While in this area I'm also dropping the file-local IsLevel and the raw static_cast between level numbers and TimeListId in favour of SubdivisionLevelOf and SubdivisionListId. SilencePanel likewise uses SilenceListId instead of its own helper. The mapping then lives in one place rather than relying on enum ordering in each file. A negative result from SubdivisionLevelOf must still mean "not a level list", as IsLevel's false did.

The tests need only type updates, with the same behaviour. The delete test starts in CutPlayMode::Continuous and expects the hook to force CutPlayMode::Zone, with the same message. The panel-menu test starts from CutPlayMode::End and expects CutPlayMode::Continuous after choosing "赤のみ". The position-label test's specialMode hook returns SpecialMode::EndProbe directly, with no cast. These tests pin down that the enum values flow through the hooks unchanged.